The preferences test helper header carries its own test-registration machinery, so prefs tests register through a mechanism separate from whatever the rest of the suite uses. Prefs tests should register the same way as other tests, and the header should hold only rig and fixture helpers.

Right now this header declares a `PrefsTestFactory` alias and `registerPrefsTest`, and defines the `PREFS_TEST(Class)` macro that makes a `std::unique_ptr` factory for each test class. Those are the only reason it pulls in `<functional>` and `<memory>`. A shared registry header under support, `support/testregistry.h`, provides `CORVANE_TEST`, so keeping a prefs-only copy means two ways to register tests. I could make `PREFS_TEST` forward to the shared macro, but an alias hides which registry is in use and keeps this header tied to registration. I'd rather drop the block and both includes, leaving the key constants and rig helpers.

Each test file that uses `PREFS_TEST` then has to include the registry header and switch to `CORVANE_TEST`. That covers the general/brokers, accounts, notifications and screenshot tests. The definition of `registerPrefsTest` and the prefs executable's main that walks its registrations probably also need a look, so every class still gets run. A build plus a run confirming each prefs test class still executes pins this down.